The document filters return their status codes from a namespace called `com`. That name suggests COM interop, but these extractors run on their own and are not COM objects, so the name misleads anyone reading them. The status type and the password, unknown-format and success codes should come from a neutral namespace that describes a portable platform layer. Every extractor must return exactly the same values as it does now.

Right now ExtractPackageText and ExtractOoxmlText return com::HRESULT and use com::FILTER_E_PASSWORD, com::FILTER_E_UNKNOWNFORMAT and com::S_OK. The ODF, EPUB, PDF and OLE2 converter extractors do the same. The header that declares these functions does too, so I change them all together. Otherwise a declaration and its definition would end up with different return types. The logic itself stays as it is. When no main part is found, the result still depends on FoundEncryptedPart. Empty text together with an encrypted part still means a password error. If the package cannot be opened, HasOle2Signature still picks between the password and unknown-format codes. FILTER_E_TOO_BIG is already written without a qualifier, so I leave it alone.

I could keep com and add a using-alias or a second namespace that re-exports it. That would leave two names for the same thing, though, and the misleading one would remain in use. A single rename under platform is cleaner. I still need to check that the header defining these codes actually provides platform:: with the same values, and to search for any remaining com:: users, such as the filter entry points and the tests. The long ternaries get rewrapped to fit the line width. Tests should pin down that each path returns the same code as before: an encrypted OOXML package, an OLE2 file passed to the OOXML reader, an unknown package, and success.